A large batch conversion can only run as one process on one machine today. I want to split one Input List into N slices, run each slice on a different machine (or as separate runs), and have the slices together write exactly what one whole run would write. That means the same names, the same numbering and the same clash handling. Each slice's report should keep whole-list row numbers so the reports can be merged.

Today BatchRun::Walk numbers every file in walk order from nextNumber_ = 1 and sizes RunStatistics from CountFileNodes over the whole list. AdmitFile builds each job's output name and key, then records the planned outputs so that OutputClash can reject a later file that would write the same output. If I simply handed each machine a sub-list, the sequence numbers in output names would change. Clashes would also no longer be seen across the slices.

So I keep the whole walk and keep naming and numbering every file. I only filter at the point of admission, on (number - 1) mod shardCount == shard - 1, which I put in RunConfig as shard and shardCount with defaults of 1/1. A file that belongs to another slice is not converted, but its output still has to count as planned whenever the whole run would have written it. If it did not, a later in-slice file with the same output would wrongly go ahead.

The planned output should not count when the input is missing, when the file clashes, when there is a folder failure, or when the output already exists and AskBeforeOverwrite is set. A slice can never ask the overwrite question, because the answer could not reach the other machines, so the command line has to force SkipAll when sharded. The file totals for statistics and the progress display need a per-slice count, (files - shard) / shardCount + 1, which is 0 when files < shard.

Tests should check that the union of the N slices equals one full run, and that row numbers match the whole-list numbers. They should also cover the clash case where the first writer of an output sits in a different slice.